Some stations broadcast much louder or quieter than others, and the only remedy today is to move the main volume every time the station changes. Listeners want Ctrl+Plus and Ctrl+Minus to adjust the playing station's own loudness one decibel at a time, shown on the status line. The main volume should stay where they set it.

In this test file, Ctrl+Plus and Ctrl+Minus have no test yet. The only gain the player exposes is the global volume, which the test fixture reads as 50. I want the two shortcuts to change a gain that belongs to the playing station. They should step by exactly 1 dB, and after each press the status line should report the running total. The text is "  Status: Loudness of this station +1 dB", with a signed value. Tying the offset to the station rather than the master volume keeps a quiet station boosted without making the next station too loud.

This probably needs a per-station gain in the playback session, and the settings also get a Levelling option that defaults to on and can be switched off. The new test starts playback with Space and presses Ctrl+Plus once, then Ctrl+Minus twice. It checks that the status line reads +1 dB and then -1 dB, so the sign passes through zero correctly, and that Volume is still "50".